Python bindings: exposing a list of conditions, for example the `terms` of a logical condition, has no shared helper. The code builds the Python list by hand, duplicating the loop that already converts lists and tuples of expressions. The expression list and tuple converters also copy each other almost line for line. I want a list of conditions to convert to a Python list the same way a list of expressions does, with one shared conversion path, so reference handling and error propagation cannot drift between the copies.

Today `wrap_list` and `wrap_tuple` each take a `std::vector<Expr>`. Each allocates a new Python list or tuple and returns `python_error()` if that allocation fails. Each then wraps every element, stops at the first wrapping error, and hands the new reference to the container with the macro that steals it. The getter for a logical condition's terms repeats that loop a third time for `Cond`, because no overload accepts a vector of conditions. The three copies differ only in the element type and in which constructor and set-item call they use.

I plan to add one template in an anonymous namespace. It is parameterized on the element type, the constructor (`PyList_New` or `PyTuple_New`) and a set-item function. The list and tuple set-item calls are macros and cannot be passed as template arguments, so I'll wrap each in a small plain function. I could pass a runtime flag or function pointer instead, but that would keep a branch or an indirect call in every conversion for nothing. `wrap(values[i])` resolves by overload, so the same body serves both `Expr` and `Cond`. I'll add a public `wrap_list(const std::vector<Cond>&)` overload, declare it in the header, and let the logical-condition `terms` getter call it.

The edge cases stay as they are. An empty vector gives an empty container. If an element fails to wrap, the partly filled container is dropped by `Ref` and the error propagates, and slots not yet filled are NULL. A test should check that the `terms` of an and/or condition comes back as a list of condition objects in order. It should also check that expression `terms` still comes back as a list and that the tuple result is still a tuple.